A control bound to OPC items can be freed, or lose one of its items, from inside user handlers that run while new data is coming in or while a changed property is being sent out. When OnBeforeNewOPCData, a property setter, or a handler triggered by the server's echo frees the control or the item, the code carries on using it afterwards, which crashes or corrupts memory. Incoming data and outgoing property writes should stop cleanly as soon as the control or the item has gone away, so that applications can safely tear down controls from these handlers.

OPCNewData currently calls OnBeforeNewOPCData and then sets FOPCIncomingActive through a scoped guard. It applies the value through OPCApplyIncomingValue or SetPropertyByPath and then fires OnNewOPCData, and at no point does it check that this or item still exists. OPCPropertyChanged walks FOPCItemManager by index and calls item->GetActive() and item->SetData(Value). Both of those can reach the server, and the server's echo can run handlers, so the loop may keep stepping over a list that has shrunk, or touch an item that has been freed. The guard's destructor also writes into FOPCIncomingActive after the control may already be gone.

I plan to reuse the existing Outlives helper for single calls into handler code. Re-checking with FindIndex tells me whether the item is still managed. In OPCPropertyChanged the check is FindIndex(item) != i, because a shifted index means the list changed under the loop and continuing would skip or repeat items. For the setter part of OPCNewData, Outlives doesn't fit well, because the guard has to span the call and its destructor must not touch freed memory. So I copy aliveToken_ into a local shared_ptr first, and the destructor clears the flag only if *alive is still true. After the block, !*alive returns before OnNewOPCData runs. One detail in OPCPropertyChanged: sent is set before SetData is called, so a write that frees the control still reports that it was sent. I am assuming aliveToken_ is flipped to false in the destructor. That needs checking.

Tests should cover the following. A control deleted from OnBeforeNewOPCData, from a property setter, and from an echo handler during SetData, with none of them crashing and OnNewOPCData not firing afterwards. An item removed mid-loop, which should end the sending and return the correct sent value. The normal path, where FOPCIncomingActive is reset after an incoming value.